Right now the scanner writes its results directly from the corners it detects. When a corner is wrong, the user only finds out afterwards and has no means of correcting it. I want an opt-in mode that shows a review page in the browser before anything is written. On that page each photo has four draggable corners (also movable from the keyboard) and a preview of the page as it will come out. The URL to open should be printed on the first line of standard output. It should work only on this machine and carry a secret key. "Save" writes exactly what a normal run would write, using the adjusted corners. Closing the page writes nothing and exits with status 1. A port option should be available, defaulting to a free one.

The options parser reads its flags into strings and validates them after parsing. For example, --max-megapixeles passes through `entero` with a range and sets `o.maxMegapixeles`. I need two new options. The first is a plain flag, --revisar, bound directly to `o.revisar` with `app.add_flag`. The second is --puerto, read as text through the same `opcion` helper and checked afterwards. The Opciones struct already gets `revisar = false` and `puerto = 0`, where 0 means "a free one". So the parser only sets `o.puerto` when the user gives a value.

For --puerto I validate with `entero(puerto, 1, 65535)`. A bad value produces "--puerto X: debe ser un entero de 1 a 65535". I reject port 0 from the user because 0 is the internal meaning of "pick one", and a port above 65535 is not a port. I considered silently ignoring --puerto when --revisar is absent. I think an error, "--puerto va con --revisar", is better, since a port with no review page is almost certainly a mistake. The range check runs before the pairing check, so a malformed value is reported for what it is even without --revisar. Both checks come before the existing "falta la foto" check, which means a bad --puerto is reported ahead of a missing photo.

Elsewhere, the command runner branches to `ejecutarRevision` when `o.revisar` is set. The normal flow moves into `escanearPlan` so that saving from the page runs the same code and can collect user-facing lines into `mensajes`. `hexAlAzar` supplies the secret key. Here the help text has to describe the behaviour users depend on. That covers: the URL is the first stdout line, access is local with a secret, arrow keys move a corner 1 pixel and Shift moves it 10, Tab goes to the next corner, Save matches a normal run, and closing exits 1 with nothing written. I also add an example pairing --revisar with -o and a PDF.

Tests should cover these parser cases:
- --revisar alone sets the flag and leaves puerto at 0.
- --revisar --puerto 8080 sets 8080.
- --puerto 0, --puerto 65536 and a non-number give the range message.
- --puerto with a valid value but without --revisar gives the pairing message.
- The help output contains the new lines.